The form-control base in the HTML layout code reaches straight into framework window controls. It calls their show, hide, move, size, tab-order, parent and enabled members and assigns their event handlers, and it includes the framework controls header to do so. Font runs and the document do the same for link tab stops and panels. Window handling should go through one place owned by the layout code, so these classes stop depending on framework control internals. Visible behaviour must not change: placement off-screen, tabbing, showing at draw positions, sizing and event wiring.

Today TFormControlObjBase treats the TWinControl it gets from GetTheControl as a full framework object. PrepareControl hides the control, moves it to OffScreenLeft, parents it to the paint panel only when PaintPanel() returns one, sets Enabled from !Disabled, and assigns OnEnter, OnExit and OnMouseMove lambdas that forward to EnterEvent, ExitEvent and HandleMouseMove. The position, size, tab-order and tab-stop getters and setters each call the matching member. DrawInline1 calls SetBounds with the current Width and Height and then Show, and the tabbing code in TFormControlObjList moves hidden controls off-screen and shows them. All of this needs platform/framework/Controls.h.

The cost is that the layout layer is bound to the framework's control API in many scattered spots. TFontObj builds and frees ThtTabControl directly, and ThtDocument walks Parent() chains to check visibility. Any change to how windows are handled means editing every one of these sites. I want a small set of free functions, in an htmlwindows namespace declared in a layout header, WindowControls.h, that these classes call instead. The direct include of the framework header can then go.

I could add wrapper methods to TFormControlObjBase itself. But FontRuns and Document need the same operations on ThtTabControl and panels, so a shared namespace serves all three. I also bundle the related calls rather than wrapping each one. PrepareControl becomes one PlaceHidden call that takes the panel, the off-screen left, the enabled flag and a TFormWindowEvents struct moved in with std::move, which is why I include utility. DrawInline1 becomes ShowAt(control, X, Y), and the rest map one-to-one (Hide, Show, SetLeft, Height, TabOrder and so on). Subclasses that still touch FControl members directly, such as the list box sizing code, can stay as they are for now. Moving them is a separate step.

The edge cases sit in the bundled helpers. PrepareControl used to skip SetParent when PaintPanel() was null, meaning no document or no PPanel, and now passes that null straight through. So PlaceHidden must leave the parent alone in that case rather than clear it. The old order was hide first, then move, parent, enable and wire events. Keeping that order avoids a brief flash on the panel at a real position. ShowAt must keep the control's existing width and height exactly as the old SetBounds call did, and then show it. The null-control guards in the getters stay in FormBase, so their fallbacks of 0, -1 and false do not change. ActivateTabbing must still move then show, and only controls whose ShowIt is false are touched.

Beyond this file, TFontObj's tab-stop creation, event binding and freeing move to the new helpers. ThtDocument uses them for SetTabOrder on tab controls, for hiding panels, and for the visible-with-parents check. The list box and edit classes probably shift common work into a windowed base, and that still needs a look to be sure their copies do not free controls they do not own.

A test should pin down that PrepareControl with no document leaves the control hidden, at OffScreenLeft and without a parent. Its enabled state must follow Disabled, and Enter, Exit and MouseMove must still reach the object's handlers. DrawInline1 should move a control to X and Y, keep its size and show it, and do nothing for a copy. The position, size and tab getters should keep their fallbacks when there is no control. The tabbing calls should move hidden controls off-screen and show them when tabbing starts, and hide them when it stops.